Context help in the configuration dialogs is missing or wrong. Pressing F1 or clicking Help in the advanced form, the independent relays dialog and the advanced pulse dialog should open each dialog's own help page. Tests should check which page opens.

The advanced form test checks that value boxes are missing or disabled and that the scroll area behaves, but it says nothing about help. I want help requested from anywhere in the form to resolve to the topic that the Advanced button uses, which the comment names HLPADV, and that should be the file ADVANCED_ULTRASONIC.htm. The least fragile check is to find the form's ContextHelp child and ask its topicFor for a control deep inside the form, such as checkBox(3). That proves the topic applies to child widgets and not only to the dialog itself. Asking for the topic directly also avoids opening a browser window in this test.

The relays and pulse tests take the other route and check what the user actually sees. One clicks helpButton, the other sends F1, and each then checks the file name that CHelpBrowser::instance() loads. The advanced form test needs the context_help header included so it can name ContextHelp. The dialogs themselves probably still need their topics attached, which I must check.